When an audio codec library cannot be loaded on this system, choosing a file that needs it fails without a clear reason. The player should refuse such a file up front and tell the user which library is missing, instead of calling into one that is absent.

Today `unsupportedFormatMessage` gives a specific refusal only for formats it knows the system cannot read, such as M4A. For anything else it returns an empty string, so the file counts as playable. If the codec library behind that format is loaded on demand and cannot be had, nothing stops the player from going ahead. The user then gets a failure with no explanation. The network paths are getting the same treatment: each asks `MissingLibraries::networkRefusal()` before making a request, and the cloud dialog shows that reason rather than the generic outage text. The audio side should follow the same pattern.

Instead of a new check inside the player, I make the fallthrough return `MissingLibraries::audioFileRefusal(name)`. That call opens the matching library the first time a file of its type is chosen and returns either an empty string or a refusal message. Because it sits after the M4A branch, the existing M4A message still takes precedence. `fileRefusal` probably picks up the new message through `unsupportedFormatMessage`, but I should check that. A test should pin two things down: a file whose library loads still gets an empty refusal, and a file whose library is missing gets a non-empty refusal.